The test helper `FillTable` bulk-loads rows into the Results table through a raw SQLite connection. That connection lacks the server's SQL functions. The schema's column checks call those functions, and the server expects decimals in its own stored form, so the fill fails or writes amounts the server does not read correctly. The fill should produce rows that satisfy the checks and hold amounts stored the way the server stores decimal(12,2) values.

Right now `FillTable` opens the database file with `sqlite3_open`. It drops the two date triggers, `tw_date_Results_added_i` and `tw_date_Results_added_u`, because they call server functions the raw connection does not have. Then it runs a recursive CTE that inserts `(i % 100000) * 0.25` as a plain REAL. Dropping triggers is not an option for the column checks: they are part of the table definition and fire on every insert. The amount also has to be in the server's decimal storage form, or later reads through the server will be wrong. The cleaner fix is to register the server's functions on this connection with `tw::server::SqlFunctions::Register(db, nullptr)` right after opening it. Then the fill can wrap the amount in `tw_decstore(..., 'decimal(12,2)')`, the same conversion the server applies.

I am keeping the trigger drop, since its comment says the date triggers need server functions, and I have not confirmed that registering covers them. That still needs a look. Passing nullptr as the second argument probably means no server context, and I should check that the checks and `tw_decstore` work without one. A test should fill a table and then read the amounts back through the server. They should match the expected quarter-unit values, with no check failure during the fill.